The code that runs the program's flow is split in a way that no longer matches its structure. One area mixes the session, the file picker, the error trap and the individual steps (source selection, output name). The GIF import and work-file handling sit in a separate area that still depends on the first for its step type and session. Please reorganise it into two clear layers: one for the session, screen helpers and error handling, and one holding every step of the flow, the GIF import and work files included. Behaviour must not change, and the tests and the GIF fuzzer should follow the new layout.

Today the source-selection test includes driver/source_selection.h and driver/file_picker.h and works in terms of driver::Session, driver::SessionState, driver::Step, driver::SelectGif and driver::AskOutputName. The GIF import tests and the fuzzer include import/gif_reader.h and import/work_files.h. They call import::ImportGif, import::ReuseWorkFiles and import::WriteWorkFiles. Those calls still return driver::Step and take a driver::Session, and errors are caught as driver::FatalError or translated through driver::ErrorMessageFor from driver/error_trap.h.

The problem is that "driver" holds two different kinds of thing. One is infrastructure: the session and its state, the file picker, the fatal-error type and the error-message table. The other is the program's steps, which the step enum sequences. The import code is really just more steps, but it lives apart and reaches back into driver for the enum and the session. So the dependency runs both ways between two areas that ought to be layered.

I am splitting along that line. Session, SessionState, FatalError, ErrorMessageFor, the error trap and the file picker go into a ui layer with headers under ui/. The Step enum, SelectGif, AskOutputName, ImportGif, ReuseWorkFiles and WriteWorkFiles, with their headers source_selection, gif_reader and work_files, go into a steps layer under steps/. The steps then depend on ui and not the other way round.

I could fold import into driver and keep one namespace. That would remove the back-reference but leave infrastructure and steps tangled. I could also add namespace aliases so both spellings work, but that keeps two names alive for every type. A clean rename is cheaper to read afterwards, and it is mechanical.

The callers all have to follow. In this test that means the two driver includes and every qualified name. The Step values passed to RunScenario's designated initializer as firstStep change. So does the Session parameter of the prepare lambda, which probably means the scenario support header needs a look as well. The GIF import and work-file tests and the fuzzer need the same treatment. The build configuration probably lists source paths that also move. The includes stay alphabetically grouped, so ui/file_picker.h lands after support/scenario.h. I will also put the stray <set> include in the work-file test back into the standard-library group while I am there. Nothing in function bodies should change apart from qualification.

The test expectations themselves should stay exactly as they are, because they pin that behaviour survives the move. Source selection must still end at the output-name screen with the right SourcePath and PaletteFile. Each capture kind still sets its fields, and work-image sources still show their names. SelectGif on Enter must still set GifName to "Pic.Gif", blank row 10 and return the ImportGif step. AskOutputName must still return LoadSourcePalette with the expected name and beep count, and leave the cursor hidden. On the import side, a good GIF still leads to AskOutputNameForWork. The fuzzer keeps its invariant that any other outcome is Exit with exit status 2. If all of that compiles and passes unchanged apart from names, the reorganisation has held.